The statistics window writes its last frame twice when the user closes it: once on close and again when it is destroyed. One write at the end of the window's life is enough, and it should still happen however the window is dismissed.

Today `StatisticsWindow` overrides `closeEvent` only to call `m_frames.synchronize()` before handing over to `QDialog::closeEvent`. The destructor makes the same call. If the window is deleted once closed, and it probably is (I still need to confirm the delete-on-close setup where it is created), a close writes the frame and then writes it again.

`closeEvent` is also the weaker hook. A `QDialog` dismissed through `done()` or `reject()`, for example by Escape or the button box, is hidden without a close event. The destructor runs on every path, so I keep the write there, drop the override and its declaration in the header, and remove the now unused `QCloseEvent` include. A short comment on the destructor will say that closing deletes the window, so the last frame is written there.

A test should show that a close by the title bar, by Escape and by the buttons each leaves the final frame stored, and that it is written only once.